The test-pattern dialogs take any integer for their numbers. The scan test's entry speed goes into a 16-bit field of the program map, where 0 means no speed. The grid test's stay time is a 32-bit millisecond field. Today a speed of 0, a negative speed, or one above 65535 passes OK. It is stored for later runs and sent to the controller. A negative stay time is also accepted. OK should refuse any value the pattern cannot be sent with, by the button or by Enter. The dialog should stay open with a message naming the allowed range, and nothing should be stored or sent.

Right now `CTestDialogBase::accept()` walks every `QLineEdit` child and calls `toInt` on the trimmed text. It refuses only text that fails to convert, showing string 61712 or a fallback "Please enter an integer." The edits carry a `QIntValidator(INT_MIN, INT_MAX)`, so any int gets through. Nothing connects an edit to the field it feeds. A speed of 0 or -5, or 65536, which cannot fit in 16 bits, is stored in the settings and goes out to the controller in the pattern.

Each number edit has to know its own range. The plainest way is to pass one into `addNumberEdit` and keep the edit-and-range pairs in a member vector. `accept()` then walks that vector instead of `findChildren`. A named range type with both ends included, plus constants for the two fields, can sit beside the other setting limits in the core API. That way the numbers 1..65535 and 0..0x7FFFFFFF are written down once and not scattered through the dialog.

I could tighten the `QIntValidator` bounds instead. But a validator quietly blocks keystrokes and gives no message, and a partly typed value can still reach `accept()`. The refusal has to happen at OK, with a message and focus returned to the edit. I parse with `toLongLong` rather than `toInt`, so a value just past INT_MAX is reported as out of range rather than as "not an integer". Whatever the validator lets through, the range check still runs on the 64-bit value. An unparsable value keeps the old message. A parsed value outside the range gets new string 63300, with the fallback "Enter a whole number from %1 to %2." and the two ends filled in with `arg`. Both cases share one path: the message box, then focus and select-all on the edit, then staying open.

Tests should pin this from the user's side. On the scan dialog, enter -5 and press Enter, then enter 0 and 65536 and click OK. Each time the message box must appear with the text of string 63300 filled in with 1 and 65535, and the dialog must stay visible. After Escape, no pattern has run, the peer has received nothing, and the stored speed is unchanged. In the existing grid dialog test, a stay time of -1 must add a second message and keep the dialog open before a valid 1000 is accepted.